The main window reads and writes its settings through a set of global option pointers. These are created by a free settings loader and have to be freed again. The globals are null until the settings are loaded, so code like the auto-scan drive list has to check for that first. The view toggles are also copied into the toolbar and menu checks one by one when the window is shown. A change to a setting made elsewhere is not picked up by the window.

What is wanted: the main window owns its settings, and its view follows changes to them as they happen. The settings must still be saved when the program ends, even if the window is never closed.

Today FormCreate calls the free LoadSettings and clears CurrentDrive. FormShow calls ApplyPieSettings and then sets toolShowWasted, toolShowFiles, toolPercent, toolMB, the toolbar and status bar visibility, and the folder-tree, section-size and sort-order checks by hand from IncludeWastedInformation->Value, ViewToolbar->Value and the rest. FormDestroy calls SaveSettings, and the destructor calls FormDestroy. RunStartupScans has to guard DrivesToAutoScan against null. Everything hangs off globals whose lifetime runs from LoadSettings to FreeSettings. That is why the tests needed a scope guard that saves and frees them.

I am moving this into a settings object that the form owns as settings_, with a Load and a Save and a Changed signal. The form connects Changed to FollowSettings, which takes a set of flags naming which groups changed. FormShow then becomes FollowSettings(sgWasted | sgPieContents) followed by ShowDesktopViews. There is one code path for applying settings, whether at startup or after an edit elsewhere, instead of a copy of that logic frozen into FormShow. I considered keeping the globals and adding notifications on top. That would still leave the null checks and the free-order problem, so I am not doing it. RunStartupScans now reads settings_->DrivesToAutoScan directly, because the values always exist. CurrentDrive is now cleared through current_.SetDrive(QChar(), 0, 0, 0).

Saving needs care. FormDestroy writes the folder display settings, the section-size placement and the bar chart settings, then settings_.Save(), then collects any pending settings warning into the report. Calling it from the destructor was the wrong point, because settings_ is a member and should not be relied on that late. I am connecting QCoreApplication::aboutToQuit to FormDestroy instead, so a quit without closing the window still saves. I need to check that FormDestroy is safe to run twice if both a close and the quit reach it. I also need to check that a settings file which could not be read is still never written.

The tests move from the globals to TSettings::Values(). ExpectDefaults takes a settings object and checks the same defaults as before, such as ShowPercentInPie being 1, ZIPCompressionLevel being 9 and the section angles being 2, 1 and 5. A test should check that loading defaults leaves the view matching them. It should check that a Changed emission updates the matching actions, found by the object names I am now giving the actions. It should also check that a save through aboutToQuit round-trips.